If a unit is open in the unit editor and is deleted elsewhere, a new unit added in the meantime can receive the same number, because the highest number becomes free again. Saving the editor then silently overwrites that other unit with the old unit's edits. The save should refuse when the row under that number is no longer the unit the editor loaded. It should report a failure and leave the other unit untouched. Two saves in a row from the same editor must still work. Editing a deleted unit should still fail as it does today.

Today the editor remembers only a number. `load` sets `target_` to `UnitEditTarget::unit(unit->number)`, and after a save it uses `outcome.number`. `SaveUnit` then runs an UPDATE keyed on that number. The only guard is `conn.changes() == 0`, which catches a deleted row. It cannot tell that the row now belongs to a different unit that took over the freed number, so the update lands on that unit.

To detect this, the target has to carry what the editor actually loaded. I'll make `UnitEditTarget::unit` take a `UnitRecord`, held as `target.stored`. Inside the transaction, `SaveUnit` reads the current row through a `readUnit` helper on the shared connection and compares it with `target.stored`. If the row is missing, it rolls back with `NoCurrentRecord` and the existing "no longer exists" reason. If the row differs, it rolls back with `kUnitChangedElsewhere` and its own reason. Otherwise it updates. Only a number or a change count could be checked instead, but neither can tell "same unit" from "another unit with the same number". A version or timestamp column would mean a schema change. Comparing whole records needs `UnitRecord` to be comparable, and I still need to check that its `!=` exists. `readUnit` closes its recordset so the update that follows isn't disturbed, and `LoadUnit` becomes a thin wrapper that opens the connection scope and calls it.

In the window, the constructor can no longer receive a ready-made target, because the record isn't known until `LoadUnit` runs. So the constructor and `load` take a `std::optional<QString>` number, where empty means a new unit. The target is built from the loaded record. When a requested unit is missing, the window falls back to new as before. After a successful save, `target_` must come from `outcome.stored`, which `SaveUnit` now fills in. Without that, a second save would compare against the pre-edit record and reject the editor's own write. While I'm in `openForNewUnit` and `openForUnit`, I'll move the show/raise/activate of an already-open editor into `bringForward`. Freshly created windows just get `show()`. The short name is still only applied to a newly created editor.

A side effect is that any change made elsewhere to the same unit now also blocks the save. That is stricter than before but matches the new message. Existing store tests that build `UnitEditTarget::unit(a.number)` need to pass `a.stored` instead.

Tests should cover the store scenario: load a unit, delete it, add another that gets the same number, then save the stale edit. The save must be rejected with `kUnitChangedElsewhere`, the other unit's name must be unchanged, and there must be one row. The same test should check that two consecutive saves chained through `stored` both succeed. A window-level test should repeat the reuse case through `openForUnit` and check that `save()` returns false with the failure message.